Searching a large archive with the page index is slower than it should be. On a hundred thousand articles, walking the catalogue tree a second time costs more than judging the pages, and looking up every article's page by name mostly pays for misses in the name table. Searches should get faster while returning exactly the same rows. That must still hold when pages have been updated or forgotten in the index, when names appear in another letter case (as archives from Windows do), and when a listed name turns out to be a folder rather than a page.

Today `SearchCatalogue` walks the tree once to collect candidates for read-ahead, then walks it again in order for the progress window and the rows. I plan a single walk that records the articles and the candidate count of each subcategory, so the second pass just follows the candidates. `CandidateFilter::Judge` calls `PageOf(storedName)` for every article, which hashes the name and probes `byName_`. Candidates come in catalogue order, which is the order the index was built in. So I'll add an overload of `PageOf` that takes a hint, the number after the last page found. It tries that record first and falls back to the table only when the record is out of range, dead, or named differently.

The hint only works if a live record really is the one its name stands for. After `Update`, a page's first record is dead and the live one sits at the end. After `Forget`, the record must not be taken for live. A file might also carry two live records for one name. So `Open` should mark every record but the last of a name dead, using what `byName_.Set` returns as the previous holder. The hint path also has to return nullopt for unsure pages, just as the plain lookup does. And it must advance the hint even then, so the next name still hits.

The first test should pin down that the hinted lookup always agrees with the plain one. It will update one page and forget another, then look names up in catalogue order, in reverse, and in an order with an unknown name inserted and the updated page repeated at the end. It should also check that the forgotten page stays unfound.

Separately, I want the stamp and whole-file reading helpers in one shared place, so the index and the page reader see files the same way. The second test covers two cases. A name in other letters must still be read, found by the search, and vouched for by the index after a refresh. A folder named like a page must match nothing and must not leave the index stale. Whether `Stale` treats a folder as a missing page needs a look, but probably the regular-file check in `StampOfPath` gives that.